The server keeps everything it works on in loose globals: the command and reply blocks, the signal mode, the sample and track tables, the listener, the distance scale and the trig tables. Because of that, tests have to reset each of these by hand and can leak state into one another. The server's working state should be one record that the server builds at start-up and passes to the code that handles commands. Tests should read and write that record rather than the globals.

Today the fixture's resetServerState assigns a fresh CommandBlock and ReplyBlock, puts signalMode back to file signalling, calls sampleTableReset, trackTableReset and flatListenerReset, sets distanceScale to 1.0f and no3D to true, and rebuilds the trig tables. If the next global gets added without a line here, tests start sharing state without anyone noticing. runCommand copies bytes into the global commandBlock and calls carryOutCommand with no arguments. I want a single ServerState that owns all of this. carryOutCommand takes it as an argument, and the fixture holds one instance behind serverState(), built lazily. Resetting then means building a new record, and that covers every field at once. The track table is the exception. Its slots can hold memory copies that get released through trackTableReset, so I call trackTableReset on the old record's tracks before I replace it, and the TrackSlots teardown still checks that memoryCopiesAlive() reaches zero.

In this CD test file, reply32, the per-case reply clear and the byte checks all go through serverState().reply. The other test files need the same treatment: trackSlotAt and trackTableReset now take the tracks, writeReply takes a reply, and the exchange-dir fixture keeps its own block, reply and mode. The assertions expect exactly the same values as before. The CD results and the 16-bit track-count write have to come out byte for byte as before.